A page host that runs the program has no way of recording how each answer was judged: which step it answered, what was typed, whether it was accepted, and what mistake was recognised in a refusal. We want every judged answer reported to the platform, which the page forwards and terminals ignore.

Right now the Windows platform file offers only set_up_streams, which sets stdin's and stdout's modes, and start_up in the shared console code sets the "Polish" LC_CTYPE locale itself before calling it. The session has no way to hear about a judged answer, so the console cannot tell anyone. I am adding session::tell_judged, called from system_console::judged. On Windows and on the other terminal platform it does nothing, because the student reading the screen is the only audience. The web platform forwards the step, the entry's bytes, the verdict and the cause's name to its host.

While I'm changing this interface, I'm also moving the locale call into each platform's set_up, which replaces set_up_streams. Windows and the terminal platform set "Polish"; the web build sets none, so the page does not pull in the C library's locale handling. The locale call's result is ignored, since the texts are the same bytes either way. Here that means including clocale and renaming the function. Tests should check that an accepted entry and a refused one each reach the host exactly once, with the right step names.